Our constants and case tables use a Hungarian-style "k" prefix: kDefaultStepBudget, kWorkBytesPerStep, kMaxNonterminalNesting, and test tables like kDecodeCases and kEndlessCases. That doesn't fit the project's naming, where names are plain words in CamelCase. It means one more convention to carry around and makes the code read unevenly. Please drop the prefix everywhere, in library headers, sources, tests and in the documented example of how to write a parameterised test table. Nothing should behave differently: same budgets, same limits, same test names and results.

The library's budget constants are referenced from several places. ParseContext and ComposeContext start stepsLeft at kDefaultStepBudget, and their Charge methods divide by kWorkBytesPerStep. ParseContext::Renew resets stepsLeft to the default. The tests use kMaxNonterminalNesting and compare against the default budget. On top of those, the tests have their own prefixed locals and tables. In this row decoder test file those are kDecodeCases, which feeds INSTANTIATE_TEST_SUITE_P for RowDecoderCases, and kFewSteps, a local constexpr of 200 used as a tight budget. Elsewhere there are kEndlessCases, kJunkCases, kBudget, and the static string arrays kCounts and kItems in the random-rule generator.

The rename is only a spelling change, so the real risk is missing a use. The constants are defined in a header I still need to find, and I'll rename them at the definition. Any translation unit still using the old spelling will then fail to compile, which is the check I want. I could keep the old names as deprecated aliases, but that leaves both spellings around indefinitely, and I'd rather the compiler force every reference over at once.

Some names need more than dropping the "k". kCounts and kItems become CountTexts and ItemTexts, because Count and Items alone are too vague and might clash with local names like `count` and `item` that already sit in that function. kBudget becomes Budget. Budget is declared as a constexpr in two different test functions, but each is in its own scope, so there's no conflict. kFewSteps becomes FewSteps, and its comment saying it is far fewer than a run per start stays as it is. The table names keep their meaning, for example DecodeCases and EndlessCases. Generated test names come from test::CaseName reading each row's first initialiser, not from the array's name. The instantiation prefix Rows or Rules also doesn't change, so the test IDs people filter on stay the same. The comment in the CaseName helper shows a sample kRates table, and it should become Rates so the documented pattern matches the code.

One thing to check is that no non-constant variable or function already uses DefaultStepBudget, WorkBytesPerStep or MaxNonterminalNesting in the same namespace. A collision there would either shadow quietly or fail to compile. A project-wide search for the old identifiers, the `k[A-Z]` pattern, should come up empty afterwards, comments included.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The row decoder cases must still decode the frame behind 5000 bytes of junk, and AChunkTriesOnlyTheStartsStillOpen must still find the frame at start 20001 within 200 steps while a fresh DecodeRow runs out of budget. The bounds tests must still see nesting fail at MaxNonterminalNesting + 1. If everything builds and passes with the same case names, the rename is complete.